Several source files each carry their own private copy of the same two helpers: a check for whether text is blank, and a function that formats a message through the translation with an English fallback. These copies can drift apart and make fixes hard. Each should exist once and be shared, with no change in behaviour.

In this product properties model, an anonymous namespace holds a local IsBlank that treats text as blank when it has nothing but space, tab, CR or LF. It also holds a local Text that runs the string through TTranslation::OrEnglish(Translation).Format with optional args. The product wizard, price edit and options models repeat the same Text body. The HTML-to-XSL converter, the generation rule and two import classes repeat the blank check, sometimes under the name Blank. I'll move the blank check into common/BlankText.h as IsBlankText, and the formatter into catalog/TranslatedText.h under a translated_text namespace.

Here, a `using translated_text::Text` declaration keeps every call site unchanged, so the only edit in the body is the Validate name check. I chose a distinct name, IsBlankText, so it won't collide with any other IsBlank left in the project. GenerationRule.cpp keeps its own Text(const xmlChar*), which is an unrelated overload, so I don't put the translated Text into that file. The shared helpers must keep the exact " \t\r\n" set, and empty strings must still count as blank. A test should pin both points, plus $1 substitution with the English fallback.